Today the program only takes its crystal orientation from a DENZO x-file given by XFILE, X1FILE or X2FILE. Users who processed their data with XDS cannot point the program at XDS' XPARM.XDS or GXPARM.XDS. They need a command, XPARM followed by the file name, that accepts one of those files in place of the x-file for the first pass. Then the crystal, beam and detector as XDS refined them can be used directly.

Keyword handling today goes through the kKeywords table, matched on the first four letters. XFIL, X1FI and X2FI all funnel into xfile_command. That function complains with its warning and returns Echo::no when no name follows. Otherwise it stores the name in s.xfile_name[slot], and for slot 0 it sets xfile_given and orientation_count to 1. Nothing records what kind of file the name points to, so every reader downstream must assume DENZO. I add a per-slot crystal_file setting to KeywordSettings, defaulting to denzo_xfile. I reuse xfile_command for the new XPAR entry rather than copying its bookkeeping. XPARM fills slot 0 just as XFILE does and then overrides the kind to xds_xparm, but only when the echo says the command was accepted. xfile_command itself stamps denzo_xfile, so a later XFILE or X1FILE after XPARM resets the kind along with the name. That keeps the name and kind from disagreeing.

The reader side still needs work. read_xfile has to branch on crystal_file, and an XPARM parser has to feed into echo_and_settle, which is now declared to share the echo, the resolution settling and the oscillation wrapping. I also put the table under clang-format off so it stays one keyword per line. Tests should pin several things. XPARM with a name sets slot 0, xfile_given and xds_xparm. XPARM with no name warns and changes nothing. XFILE after XPARM restores denzo_xfile. X2FILE leaves slot 0's kind alone.